When a player assigns a control key in the options that is already bound to another of the option-set actions (left, right, fire 1, fire 2), that other action silently loses its key. The game should tell the player, through the form's hint, that the key was taken from another action, so that they notice the now-unbound control.

Today CGP_KeyLabel::TakePressedKey reads the last key down and rejects zero, Escape and codes above 0xFF. It then zeroes every entry in GameKeys.codes that holds that code and stores the code in its own key. Nothing reports that one of the other settable keys was just cleared. I want the label to notice that case and hand it to the frame, because the frame owns the hint text. So I give the frame interface a virtual hook with an empty default. I also add a constant to GP_GameKeys marking the first four codes as the settable ones. Slots past those four are still cleared, but they should not raise the hint.

The edge case is the label's own slot. If the player presses the key already assigned to this label, clearing it is not taking it from another action. So I compare the slot's address with key before setting the flag. I fire the hook only after the label has stored and shown the new key, so any hint update comes last. The game frame sets HintTextId to GP_KeyTakenText and sets HintChanged. The test frame counts calls. Tests should pin four things: rebinding onto another settable key calls the hook once, pressing the label's current key does not, a key held only in a slot beyond the first four does not, and rejected codes do not.